The messages this code gives when it cannot work out a photo's shooting time in UT are hard-coded Japanese. That covers the missing date and time, offset values it cannot read, a GPS time that gives no sensible zone, and the final advice to set an offset in the chart software choice. A user running the program in another language still sees them in Japanese. These messages should be translatable like the rest of the chart messages, so that a translation file can supply them. When no translation is loaded, the Japanese wording and the behaviour must stay exactly as they are today.

Today shootingUtc builds all its problem text with QStringLiteral. That covers the no-date message, the "GPS 時刻 %1" entry added to the unreadable list, the "時差" label used when the user's own zone setting cannot be read, the "時差として読めない値があります" lead-in, the join separator "、", and the closing advice. None of this goes through Qt's translation system, so lupdate never sees it and no translator can touch it. Other chart code, such as the launch template messages, is moving to QCoreApplication::translate under the "nocturo::chart" context. This file should use the same context so that all chart wording ends up in one place for translators.

The fix is to wrap each user-facing string in QCoreApplication::translate with that context. The GPS entry and the lead-in keep their %1 placeholders, with .arg applied after translation, so a translator can move the value within the sentence. I also route the "、" separator and the "時差" tag name through translate. Both are Japanese punctuation and wording that another language would want changed, and they end up in the visible message.

The tag names "OffsetTimeOriginal" and "OffsetTime" are Exif tag identifiers, not words, so they stay literal. This creates a small type problem. tryTag currently takes the tag as const char* and wraps it in QLatin1String. A translated "時差" is a QString, and QLatin1String would mangle a non-Latin-1 literal anyway. So I change the parameter to const QString& and pass the two Exif names as QStringLiteral. The "%1 '%2'" pattern that pairs a tag with its raw value stays untranslated because it is only layout.

I considered the QT_TRANSLATE_NOOP plus deferred-translation approach that the shot-data code uses. That code has a ShotWords switch so callers can ask for source wording. Here the problem text is only ever shown to the user, as far as I can tell, so translating on the spot is simpler. The one link worth checking is in omittedArgumentsMessage. It compares a utcReason against its own translated no-date string and skips it if reasons already contains it. Both sides now translate the identical source text in the same context, so the duplicate check still matches. If they used different contexts the duplicate would reappear, so the context strings must stay identical. The no-date text still returns early before any offset parsing, and the order of sources tried is unchanged.

A test should check that, with no translator installed, every message is byte-for-byte what it was before. That covers the no-date text, an unreadable OffsetTimeOriginal value listed with its tag name, an out-of-range GPS time, an unreadable user zone labelled "時差", and the combined message joined with "、". Ideally another test installs a small translator for "nocturo::chart" and checks that the translated lead-in and separator appear with the arguments substituted correctly. The .ts files will need regenerating so the new source strings show up for translators.